The play test for line flipping reaches into the game's internals. It takes a raw pointer to the board and calls the line-checking and line-flipping helpers directly, so any refactor of those helpers breaks the test even when play behaves the same. The test should check flipping only through the game's public interface.

The test helper ArrangedGame exposes `raw()`, which hands out the internal `board` array. The flipping test uses it to call `checkLine` from (1,1) in direction 1 and expect false, because the white row along y = 1 runs into the frame. It also calls `flipLine` in direction 10 and checks the cells. Because that call already turns (1,2) and (1,3) black, the test must put (1,2) and (1,3) back to white before it can exercise `play(1, 1)`. So the test pins the helpers' signatures, the index arithmetic and the direction offsets, none of which a player sees. It also needs that reset step just to undo its own probing.

I will drop `raw()` from the helper and delete the direct helper calls along with the reset. The test will then rest on `play(1, 1)` alone. It should still pin that (1,2) and (1,3) turn black, with the flip stopping at the first own disc at (1,4), so (1,5) stays white. It should also pin that no disc flips along the row that runs into the frame. That last check is what the test name promises, so I need to confirm the rest of the test still asserts it through `getCell`, and add the check if it does not. No other test uses `raw()`.